The backtest dialog writes its text report and its chart in two different ways. The report goes through the dialog's own file code. The chart is written by the charting code, which takes a path and does its own writing. Save failures are reported with a message written just for this dialog.

Saving should work the way it does elsewhere in the app. Each file should be built fully in memory and then written in one go, so a failed save never leaves a half-written file. The failure message should match the rest of the app.

Today `saveReport` opens a `QSaveFile`, writes the UTF-8 report, commits, and returns false with `errorString()` on failure. `saveChart` hands the path straight to `vantel::saveSimChart`, which renders and writes the file itself, so the chart's write path and error text probably differ from the report's. `askAndSave` then calls one of the two and, on failure, shows its own `QMessageBox::warning` with a custom sentence. That gives two write mechanisms and one dialog-specific message for what should be one behaviour.

My plan is to separate making the bytes from writing them. I want a chart function that only renders. It still takes the path, because the extension decides PNG or SVG. It keeps the 1200×800 size and returns a `QByteArray`. Both `saveReport` and `saveChart` then go through the shared whole-file writer in the widgets save_file header and copy its outcome into the existing `bool` plus error-string interface, so current callers and tests keep working. `askAndSave` drops its hand-made warning and uses the shared write-or-tell-the-user helper. This means the wording now comes from that helper, and I should check it still makes clear that nothing in the dialog was lost. I'm choosing this over adding an in-memory mode to `saveSimChart`, because a function that only returns bytes is simpler and other dialogs can reuse it.

`vantel` needs the new bytes-returning chart function. Once this change is in, `saveSimChart` may have no callers left, which needs a look. One edge case: if rendering fails, or the extension is neither png nor svg, the chart function might return empty bytes, and I don't want an empty file written quietly. Tests should cover:
- an unwritable path, which should return false with a non-empty error;
- the report file matching `m_reportText` exactly;
- .png and .svg paths each producing valid output of that type.